When standard output cannot be written, for example because it points at a full disk, korv_dump should not end quietly as if it had succeeded. It should exit with code 1 and print one line to stderr: "korv_dump: cannot write the standard output: No space left on device". Scripts that pipe or redirect the dump can then tell a truncated result from a good one.

A program like korv_dump probably writes its output through a buffered stream, and probably never checks whether the flush or the final close of stdout succeeded. If so, a write that fails with ENOSPC gets lost and the exit code still reports success. I still need to read the program's output path to confirm this. The fix I have in mind is to check stdout once, at the very end: flush it, look at the error state and at the close, and if anything failed, print a message naming the program, the cause and strerror's text, then exit with 1. Checking each individual write would scatter error handling everywhere, and one check at the end catches all the earlier buffered failures too. The run also has to end normally, with no crash and no signal.

The test should run the real binary against a freshly created year database, with stdout redirected to /dev/full, where every write fails with ENOSPC. It should use statement 4 with an end date so that output is definitely produced. It should then check three things: the exit was normal, the code is 1, and the trimmed stderr is exactly that one line, so that no other message comes before it or after it.